The fog modifier's per-object density is wrong. It measures the mesh's distance from whatever camera position the render device holds right now. By then the device may have been put back to other values for layers drawn in between. The density should follow where the scene's camera actually stood in its last drawn frame.

Right now CFog::ObjectFactor reads m_device->GetCameraPosition() and measures the mesh's distance from that. The device's camera values are shared state. Between the scene's last frame and the fog's PreApply, other layers may have set and restored them, so the fog can end up measuring against a camera that is not the scene's. The fix is to work out the pose from the scene itself. I'll use ComputeCameraPose on scene.CurrentCamera at scene.LastFrame, together with the scene's position, target, field-of-view and roll offsets. That pins the result to the frame the scene drew last, whatever the device holds now. I'm putting this in ModifierSupport as LastCameraPosition so other modifiers can share it.

There are two edge cases. If the scene has no current camera, I fall back to the device's position, copying its four floats into a std::array. If there is no device either, I return zeros. The fog test can keep reading the device, because the rig leaves the scene's camera on it. To make the distance actually vary, the FogBall animation should fly into the shore camera around frame 150. GoldenRipples needs a fixed srand, since its drops fall at random places.